When a day has videos, the still image in the "other files" list takes room from the file name, so the start of a name like "Ausflug_2024.mp4" is cut off. The name should stay readable beside the still, and the list must not overlap the open button next to it.

Today cb_Andere is built at a fixed 145 pixels wide, and bb_Andere and the pa_Andere panel are laid out around that number. Once AndereDateienLesen asks TStandbilder for stills, the icon is drawn inside that same width, so the line edit shrinks and the beginning of the name disappears. I want the list to grow by the icon width plus a small gap only on days that have videos, and to go back to its base width on days without them. I prefer this to eliding the text or shrinking the icon, because the still is useful and the name should be read from its start. I'll give the 145 a name, kAndereBreite, and use it in FensterAufbauen.

When the width changes, bb_Andere has to move to the new right edge and the top bar has to be laid out again through pa_TopResize. I'm not sure pa_Andere's fixed size follows by itself, so that still needs a look. I only resize when the width actually differs, so that repeated TagAnzeigen calls don't trigger a relayout each time. The test should load a day with one mp4 and wait for the icon. It should then check that the line edit is at least as wide as the name's horizontal advance, and that the combo's right edge stays left of the button.